When several files are handed to the app at once, each gets its own "Restore from Backup?" or "Import from Morvaines Classic?" question, one after the other. Every question reads the same, though: "your backup file" or "this file". The user cannot tell which file a question is about, least of all when two files share a name in different folders. Each question should name its file the way the user knows it, with "~" standing for the home folder. A question that comes back at the next start, for a copy that waited, should still name that copy.

Today openURL places the handed file as a copy and overwrites file->path with placed->file, so the handed location is gone. Each OpenedFile waits in pendingFiles_, and askAbout later builds its alert from fixed texts, "…with data from your backup file." and "The events in this file will be added…". The copy's name is a poor thing to show. A copy can carry a suffix the user never saw, such as 2026-03-01_10-00-1.morvainesbackup. Two backups named alike in different folders would also look the same, so neither the copy nor the bare filename is enough. I will keep the handed path next to the copy's path, taking it with std::exchange as I overwrite path, and show it through fnd::FileManager::displayPath, which probably writes the home folder as "~".

There are two edge cases. First, when the same file is handed again while its copy still waits, openURL finds the waiting entry by matching path and returns early. That entry should take the new handedPath, so the question names the latest handing. Second, a copy left by an earlier run has no handed path, since the handed path probably does not outlive the run. There askAbout falls back to the copy's own filename, because nothing better is known. Both messages become format strings with %@, filled by fnd::formatString. The backup text moves to a new key, BackupRestore_RestoreFileWarningMessage, because its meaning changes. The import text keeps its key but gets a placeholder. The localised tables for both keys still need a look, so that each translation carries the %@.

The test should point HOME at the temp folder and hand over three files at once: a backup, a Classic export whose name has a space, and a second backup with the same name in a subfolder. It should check that each question, in turn, names its file from "~", cancelling all but the last. Then it ends the run with that question open, relaunches, and checks that the returning question names the waiting copy, 2026-03-01_10-00-1.morvainesbackup. HOME must be put back afterwards.